When the update server runs behind HAProxy, every connection appears to come from the proxy. The log then names the proxy instead of the real client, and the per-address connection cap throttles the proxy as a whole. Operators need a way to tell the server it sits behind a proxy that sends a PROXY line, so that it uses the client's real address.

Right now the accept path calls address_admit on the socket's peer before the connection exists. That peer is also what the log names. Behind a proxy, that peer is always the proxy. I am adding a --proxy-protocol setting that takes exactly "yes" or "no". Any other value is rejected with a message, in the same way the timeouts reject bad numbers. The usage text needs to say that direct connections are refused once it is on. I am not guessing whether a line is a PROXY line. Making it mandatory keeps the behaviour predictable.

The counting can't happen at accept time in this mode. It has to move to the point where the PROXY line is parsed. That means each connection records whether it was counted, and end_connection only calls address_leave when it was. The ServerConfig flag and max_per_address have to reach the connection limits. "PROXY UNKNOWN" keeps the proxy's own address. A test should cover these cases: a second connection from the same named address gets refused under a cap of 1, TCP6 is logged in brackets, UNKNOWN is accepted, and a connection without a PROXY line gets the error.